The main birthday window is locked to a fixed size and has no maximize button. On large or high-resolution screens the grid shows only a few entries, and a user cannot enlarge the window to see more. The small toolbar glyphs and pictures also look blurry on high-density displays. The window should be resizable and maximizable, with its contents growing sensibly. It should still open at its current compact size the first time, and it should reopen at whatever size the user last left it. The icons should stay crisp at any pixel density.

Today the TGebF constructor calls setFixedSize(594, 376), and the window flags leave out the maximize button. That pins every widget to its designed place. AddGlyph paints into a plain 20×20 QPixmap, so on a screen with a device pixel ratio above 1 the glyph gets upscaled and looks soft. Geometry() returns pos() plus width and height, and its comment calls the size "fixed". MoveTo exists only to move the window.

To allow resizing, I add Qt::WindowMaximizeButtonHint and replace the fixed size with a SetupResizing step. The layout comes from a Designer form with absolute positions, so I don't want to rework it into layouts. Instead I record each relevant widget's rectangle at the form size, plus which edges it follows. In resizeEvent I reposition the widgets from the difference between the current size and that base size. This anchor approach fits a form built this way, and it keeps the look at minimum size identical to today's. The base size becomes the public static FormSize(), so other code, such as a screenshot tool, can return the window to it. FormSize() is also the minimum size.

Persisting the size needs care. I save it in QuitProgram through SaveWindowSize, using QSettings. The saved value should only be trusted once the window has really been shown. A resize that arrives before the first show, such as the initial layout or the restore itself, must not overwrite anything, so I track shownOnce_ in showEvent. Geometry() keeps returning pos() and the client size, so stored offsets still don't drift. Only the comment changes, because the size is no longer fixed. MoveTo is no longer needed here, though I still need to check whether anything calls it. The GroupBox1 overlay sits over the grid and the lower bar, so it needs an anchor too, or it will float in the wrong place after enlarging.

For sharp glyphs I move AddGlyph onto the shared tmf::editor::Glyph helper, which takes a painting lambda. The same HiDpiCanvas idea is applied to the clock and check-result pictures, and to the splash logo. Where code reads widths off a pixmap, it has to use deviceIndependentSize instead of pixel width, otherwise the text and rows would span the scaled pixels.

For tests, the screenshot program should point QSettings at a temporary directory so a user's remembered size can't change the pictures. It should also capture the window enlarged, for example at 880×560, then restore FormSize(). A check should confirm the window cannot shrink below FormSize(), that the grid grows while the bottom controls stay pinned to the bottom, and that a saved size comes back on the next start.